Several headers and sources no longer match the formatting the project wants. Trailing comments sit two spaces after the code, and their columns are padded inconsistently. Some long expressions and initializer lists are wrapped in ways the formatter would change. Running the formatter over these files should produce no changes, and diffs should stop picking up unrelated whitespace noise. Behaviour must not change at all.

In this winmsg header, the trailing comments on kMaxCopyData, Message::data and the Window destructor are separated from the code by two spaces. The comments on listWindows and endWindowProcess are aligned with each other using those same extra spaces. The formatter's trailing-comment setting probably wants a single space before the comment, so every such comment drifts each time the file is reformatted by hand or by the tool. The sibling headers show the same pattern: the com port declarations, the folder getters, and the registry value and method comments. The fix is to apply the formatter's output everywhere rather than adjust spacing piecemeal. Applying it also re-aligns groups of adjacent comments to one space past the longest line. Where a line then becomes too long, as with winmsgFolder, that comment is left unaligned with the group above, and registryPath's comment lines up with it.

The same pass rewraps a few long expressions. One is a ternary in parseMessage and another is the raw assignment in the fuzzer. The kVersionNames initializer gets column alignment too. None of this touches tokens, so behaviour is identical. The useful check is that the formatter's check mode reports nothing afterwards and that the build and existing tests still pass unchanged. No new test is needed.